The main window needs a working tray icon. Minimising should hide the window and its taskbar button. A double click, two quick clicks, or the tray menu's first item should bring the window back. That menu item should read "Restore Quib Reminder" or "Hide Quib Reminder" depending on the window's state. A right click should open the tray menu at the cursor. The support library the tray code is built on lacks the text and error helpers it needs, so the port cannot compile yet.

Today the sysutils header offers an Exception base, EConvertError, number and date conversions, and a replaceable clock. The tray icon and menu code needs more than that. It names components and compares class and property names without regard to case. It builds messages such as "%s.InsertToTray failed". It fetches captions from the program's string table, and it needs an error type for when Windows refuses a window or a timer. I am adding SameText, UpperCase and IsValidIdent. They are deliberately ASCII-only, because they apply to identifiers and not to user text, so other bytes pass through unchanged. I am also adding EOutOfResources next to EConvertError.

For Format I could make callers write .c_str() everywhere. Instead, a variadic template maps each std::string to its c_str and passes numbers and pointers through to a vsnprintf-based FormatPrintf. A static_assert rejects any other type, which would otherwise be undefined behaviour through the ellipsis. FormatPrintf measures the length, then prints with a va_copy. A zero-length result must give an empty string.

LoadResString uses LoadStringW with a zero buffer size, which returns a pointer into the resource. Long texts are therefore never cut off, and a missing id gives an empty string. TResStringRec holds only an identifier and loads on every use, so a translated table takes effect. EFOpenError moves out of the graphics header into the streams header, so that header has to include the streams header. Tests should cover case-insensitive matching, identifiers that start with a digit, Format with strings, and the tray behaviour end to end.